Opening the controls page from the pause panel does not behave well. It cannot be opened while a replay is paused, and other code probably ends a game's recording as soon as the page leaves play mode. The high-score screen offers a record only when its table entry has points, so a replay on file for an entry without points cannot be played. The title's handling of the advertisement should also be clear for skins that lack the high scores or the controls. The pause panel's controls should work in every paused game, and every stored replay should be playable.

In `PlayScreenAction` the pause panel's Controls button acts only when play is paused and `!state.Replaying`, and `ButtonShownThisFrame` hides it under the same condition. That limit seems to come from the page leaving `ModePlay`. I think `GameRecords::AfterFrame` ends a recording on any mode other than play, so opening the controls mid-game would throw the recording away. I would rather have the recording treat the controls page as part of the game when `state.Controls.ReturnMode` is play, and drop the replay restriction in both places, than keep the page away from replays.

`ShowHiScores` marks an entry replayable only when `HiScoreTable[table][rank].Points > 0` and the services report a replay. That hides a replay on file whose table entry has no points. `HasReplay` alone should decide. The loop also hard-codes 24, so I will bound it by `Replayable.size()` and work out table and rank from the index. A test should set only the last replay, index 23, with no points and expect it to be replayable.

In `TitleAction` the advertisement is the last button. In a skin without the high scores and the controls, the advertisement takes the high scores' index. The current check, "the last button and past Quit", gets this right. But any index that matches no case falls through to starting the game. I want Quit first, then the high scores and the controls only when they are not the last button, then the advertisement for every other index except Start. That way only Start starts a game. The flow test should try sizes of 3, 4 and 5 buttons and check that the last index opens the advertisement and leaves the title in place. It should also open the controls from a paused stage and return to paused play. The animation test should check that the paused button's state goes to shown, then hidden when play runs, and stays absent in a skin without it.